The search tools (grep and glob) check the path they are given, then reopen it by its string and walk or read below it, re-resolving every component each time. If a symbolic link is swapped into the search path after the check, the search quietly follows it and reports files from somewhere other than the place that was judged. Searching should stay inside the path as it was when checked. If a link appears on the way, the tool should fail with the usual "changed after it was checked" message instead of searching. A missing path should still just give no results.

Today `glob_tool` hands the path string to `walk_parallel`. `grep_tool` first asks `core::is_regular_file(path)` and then either searches that one file or walks the folder. Each file the walk reports is opened in `FileGrep::read` with a plain `::open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`. Every one of those steps resolves the whole path again from its string and follows links anywhere along it. So the place the other file tools judged and the place the search actually reads can differ if a component is replaced by a link in between. The regular-file test and the later open are also two separate lookups.

I want the search path opened once, through the same route the file tools already use for a checked path (`open_tool_path`, which opens below the judged folder without following links), and everything after that done relative to the open descriptor. The walk starts from that descriptor (`walk::walk_parallel_at`). Workers open each reported entry below it (`walk::walk_open_entry`) rather than by its string, so `FileGrep` carries a small start record holding the fd and the path it stands for. I considered adding `O_NOFOLLOW` to the existing opens, but that guards only the last name, not the components before it. Stat-then-open keeps the race I am trying to close.

For the single-file case I open with `O_PATH` first and `fstat`. Only when it is a regular file do I reopen for reading with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. That way a device named as the search path is never opened for reading. `read` still checks `S_ISREG` and the size on the fd it is given, so a swap between the two opens is caught. `read` then takes an fd instead of a path, and a `search_open` entry point lets `grep_tool` search the already open file without a walk start, so it passes an empty start there. The outcome has three states. ELOOP from either open means a link stood on the way, so both tools return `changed_after_check(path, "search")`. Any other failure counts as missing, and the tool reports no matches or no files, as it did when the walk found nothing. A path that is neither a regular file nor a folder falls into the walk branch; whether `walk_parallel_at` simply yields nothing for such an fd still needs a look.

Lifetimes matter here. The start descriptor is owned by a local in `grep_tool` that outlives `OrderedGrep` and its workers. The workers copy the start record by value into their lambdas, so only the fd number and the path view travel, and both stay valid until `finish` returns. In `glob_tool` the walk runs only when the open succeeded.

Since the file is being reworked anyway, I am moving `needs_line_by_line` and `required_run` out into their own search-pattern header. They are pure string logic and are easier to test on their own. That also drops the `<cctype>` include, `core/file_stat.h` and the `walk_parallel` using, and adds `workspace/resolve.h`. The walk module needs the fd-based entry points, listings read from an open folder, and `type_of` falling back to `file_stat_at` relative to the folder. `open_tool_path` and `changed_after_check` have to be reachable from the file tools module.

Tests should cover several cases. A link replacing the search folder, or a component above it, yields the changed message for both grep and glob. A missing path gives "No matches." or "No files match.". Grepping a single regular file still works, and a FIFO named as the path does not block. Results inside an ordinary tree are unchanged. The existing `required_run` and line-by-line tests should keep passing after the move.